The shared building blocks for one-person form windows only fit the forms we already have, so the PIT-OP statement and the PIT-16A (version 13) declaration cannot be built from them. PIT-OP has no purpose ticks at all. Its OPP request section has no heading of its own, and depending on the version the consent caption differs and there may be no additional-information box. PIT-16A needs month names and numbered box labels for its own table layout. The helpers should cover these cases so the new windows do not copy code, and the existing forms should come out exactly as before.

Today `informacjeOPP` always pushes its own heading at `row`. It then places the purpose and the consent on `row + 1` and "FDodatInfo" on `row + 2`, and returns `row + 3`. The consent caption is fixed as "Wyrażam zgodę". The month names sit in a static array inside `miesiace`. `numerowany` lives in an anonymous namespace in the implementation file. `dane` takes a `bool rodzajKorekty` and always adds the box 6 purpose ticks. None of this fits a PIT-OP window. That window continues section C straight into the request information without a heading. Its consent caption and the presence of box 12 depend on the version. It has no purpose ticks because it passes no purpose to `dane`. PIT-16A needs labelled month rows with two boxes each, not the four-per-row złoty grid.

I give `informacjeOPP` a default consent caption and a default `dodatkowe = true`, and treat an empty heading as "no heading". When a heading is given, it uses `row++`, so for existing callers the rows and the return value (`row + 2` after the increment, which is the old `row + 3`) stay the same. Without the additional information it returns the row after the purpose/consent line. For `dane` I replace the bool with a three-valued enum: `Brak`, `Zlozenie`, `ZlozenieIKorekta`. A second bool next to `rodzajKorekty` would allow the meaningless pair "no purpose but correction kind". When the value is `Brak`, `dane` returns early, after setting the header, `uwagiNumerow` and `slownikiAdresow`. Every caller that passed `true` or `false` must move to `ZlozenieIKorekta` or `Zlozenie`. I still need to check each call site so the mapping keeps its old meaning.

I move `numerowany` out of the anonymous namespace and declare it here, so the label strings stay owned by the table. I pull the month names out into `nazwaMiesiaca(int m)`, which is 1-based and returns an empty view outside 1..12 instead of indexing out of bounds. `miesiace` now calls it with `m + 1`.

Tests should pin three things. The box rows and numbers of an existing form using `informacjeOPP` must be unchanged. The empty-heading and no-additional-information paths must produce the right rows and return values. `nazwaMiesiaca` must give the expected names for 1 and 12 and empty for 0 and 13. `dane` with `Cel::Brak` must add no ticks.